The test helper that simulates a full disk by capping file size only compiles on POSIX systems, so any test file that includes it breaks the build elsewhere. The test suite should build everywhere. Tests that need a full disk should be skipped where no file-size limit exists, rather than failing or quietly passing.

Right now the helper is header-only. It includes <sys/resource.h> and <csignal>, takes an rlim_t in its constructor, stores an rlimit, and calls getrlimit, setrlimit and std::signal inline. Every test that includes it pulls in POSIX-only types and calls, so that test cannot compile on a platform without them. A new datalog test that checks a full disk cuts a line short will also include this header, so the problem is about to spread. I could wrap the whole class in a preprocessor guard. But then every caller would need matching guards. So I keep one class with a platform-neutral interface. The public types become std::uint64_t. The saved current and maximum limits are kept as two uint64 fields instead of an rlimit. A static available() reports whether the limit works. The constructor and destructor move into a source file, which has to be added to the test build. That file holds the POSIX branch and a no-op branch.

On POSIX the behaviour should stay as it is now. SIGXFSZ is ignored so that a write past the limit fails with EFBIG instead of killing the process. The saved limits are restored on destruction. Converting rlim_t to uint64 and back must keep RLIM_INFINITY intact, and that needs checking. The callers change too: the settings-file and atomic-save tests skip when available() is false. The new datalog test also expects the reported error to contain strerror(EFBIG), which pins down that the signal is still ignored.